Two costs in the page buffer add up on large scraped pages. The first tolerant search copies the whole page into a folded second string, which doubles memory and makes that search slow. Choosing the first of several markers runs a separate full search for each marker, so markers that lie far apart or are missing make every step expensive. Results must stay exactly the same. Callers that need the winner's position should get it without searching again.

Today the `Page` struct keeps a `folded` u32string. A `std::once_flag` fills it with `text::FoldTolerant` on the first tolerant search, and `FindAbsolute` then runs Horspool over that copy. I plan to fold on the fly instead. I'll template Horspool on a fold functor: one that passes characters through unchanged for exact searches, and one that folds for tolerant searches. The folding one handles ASCII case inline and sends everything else through the per-character `text::FoldTolerant`. The needle is already folded when the search is tolerant, so only the page side needs folding. With the copy gone, `foldOnce`, `folded` and the `<mutex>` include can go too. One edge case is the long-needle path, where the skip table size isn't 129. It currently calls `hay.find`, which can't fold, so it needs its own position-by-position comparison that runs through the functor.

`FirstOf` currently builds `Positions(markers)` and then picks with `FirstFound`. That means one full search per marker. I'll replace it with a single walk that stops at the first position where any marker matches. On a tie the earlier marker wins, as before, and the walk hands back the winner's 1-based position. The existing span overload becomes a thin inline wrapper around it. Empty markers must never win. The randomized test should compare the winner and its position against `FirstFound` over fresh `text::FindExact` calls, with empty markers in the set and the cursor moved between checks. The marker loop that calls it, with its cell helpers, probably switches to using that position.